When a project file stores a snow altitude (Hsl) below the site's altitudes, opening the project still takes that value as written. Only saving corrects it. Opening should reject such an altitude and keep the default instead, so the open project never carries an impossible snow altitude.

Today the record test writes Hsl as -5 and expects to read -5 back. Its comment says the value is read as stored and only saving corrects it. So after an open, Prog holds an altitude below the site altitudes until the next save, and anything computed in between uses it. I want the reader to refuse that value and leave the default, which is 800 in this test, in place. I prefer this to clamping it to some nearby altitude because a value that low says nothing trustworthy. I still need to check how values exactly equal to a site altitude are treated, since only "below" is meant to be rejected.

Saving now warns through a message box when a snow or wind load differs from the one the project's values give. So the fixture has to set coherent snow and wind loads (1.2 and 0.72) for the sample, or every save in these tests would raise the warning. The test should pin Hsl at 800 after reading. It should also pin GammaG2, x2i[14] and the report header fields, so the rest of the record still reads back unchanged.